The host application can reach the SEO misspelled-word dictionary and the image collection only by going through the SEO manager. It also has no way to learn how much free disk space the crawl's storage has. These should be exposed directly on the hub, and free space should read as zero when it is unknown.

The hub already wraps parts of the SEO manager for callers, for example getSEOShortSummary and getSEOShortSummaryAsCSV. The misspelled-word dictionary and the image collection are missing from that set, so the host has to call seoManager() and use the manager itself. I'll add two const accessors that pass through and return const references to the manager's unordered_map of word to ZelUrl* vectors and its vector of ZelLinkInstance*. That avoids copying the collections, and the host cannot change them. Before relying on those exact return types, I should confirm the manager's getters have them.

For free disk space I declare getFreeDiskspacePrivate here and define it out of line, because it depends on the platform file system. The edge cases are a missing platform_.fileSystem and a freeSpace("/") that returns no value, and both yield 0. The header comment should say that 0 means unknown. A test could check that 0 comes back when there is no file system.